The I2C bus driver used by the video source code has no direct tests of its edges. I want its behaviour pinned down at those edges: zero-length transfers, the largest read it accepts, writes that are too long, a device that does not answer, and an invalid descriptor. The source logic relies on a 0/1 result and on buffers left alone when a transfer fails. A regression here would show up later only as confusing higher-level misbehaviour.

The source tests exercise the IT66121 and EDID paths through the simulated board, but nothing calls `Drv_I2C0` on its own. Its `i2c_read` and `i2c_write` return an int that callers treat as success or failure, and callers probably assume a failed read does not scribble over their buffer. I want one test in `SourceTest` that uses the fixture's `z_->fd` against the simulated devices and checks the result code and the buffer contents together.

A zero-length write to the switch at 0xEE should still send the register byte alone. The `i2c_switch_rx` model lets me confirm this by reading `channels()` back as 0x04. A zero-length read should succeed and leave a sentinel byte untouched. A 100-byte read from the transmitter at 0x98 should succeed and return its identifying bytes 0x54 and 0x49 at the start. A 101-byte read must fail, so the read limit sits exactly at 100. For writes I only assert that 256 bytes is rejected, because I don't want to pin a precise write bound here. An address with no model, 0x12, must return 0 and leave the sentinel intact. A descriptor of -1 must return 0 and not touch the bus. If any of these fail, the driver needs fixing before the test can stand. I'll check the driver against each case rather than assume it already behaves this way.